The blend command can finish "successfully" and still leave a bad file. If an input IR is a float WAV containing NaN or infinity, those values flow through every step and end up in a file that looks plausible. If the disk fills up or the output folder vanishes mid-write, the truncated file is reported as done. A header with a zero sample rate is not rejected up front. The "no signal" errors should also name the input file and use clearer wording. In every one of these cases, blend should fail with a clear reason instead of producing a broken result.

Today `blend` checks that both IRs share a sample rate and calls `requireSignal` on the primary, the noise probe and the sweep. That check throws only when `peakMagnitude` is `<= 0.0`. After that the IRs are aligned and gain-matched, and the blend is written as 24-bit or float. A provenance chunk is then appended and the path is returned. Nothing checks that the samples are finite. Nothing checks that the file on disk is whole.

NaN is the first gap. Any comparison with NaN is false, so a peak of NaN slips past `<= 0.0`. I am turning the test around to `! (peakMagnitude (x) > 0.0)`, which treats a NaN peak the same as a silent one. Whether `peakMagnitude` actually returns NaN for such input depends on how it accumulates the maximum, and that still needs a look. A plain "larger than" update could skip NaN entirely. So I don't rely on that guard alone. Just before writing, I walk the final `y` and throw if any value fails `std::isfinite`. The message names the output path and says nothing was written. This catches bad values from any input, including the secondary, which gets no `requireSignal` call. It also catches anything the convolution turns into infinity. Checking each input on load would spread the same loop across four places and still miss values created along the way.

The second gap is write failure. The comment I'm adding states it: the writers and the provenance append report no error once the open has succeeded. Changing every writer to check its stream is the more invasive fix and affects other callers. Instead I add `checkComplete`, which runs after `writeProvenanceChunk`. It reads the first eight bytes of the finished file and compares the little-endian RIFF size plus 8 with the file's size on disk. I widen the top byte to `uint32_t` before shifting so a large value doesn't overflow a signed int. I compare in `uint64_t`. A missing file (the `file_size` error code), a short read, or a size mismatch all throw the same "Output file is incomplete" error. This relies on the provenance append updating the RIFF size when it grows the file. It probably does, but I should confirm it before trusting the check.

Third, I reject a sample rate that is not greater than zero before any step divides by `fs`. The message hardcodes "0". That fits if the loader can only produce zero here and never a negative rate, which I still need to verify. I place the check right after the rate-match test, so it covers both IRs.

I am also rewording the no-signal errors. They now read "contains no signal", and the labels become "Primary IR file", "Noise probe file" and "Sweep file", so the message plainly refers to the file at the quoted path. I'm also updating the comment: a silent primary or sweep gives a silent blend, not just an undefined null depth.

The tests that expect "is empty or silent" need the new text. The silent-primary, empty-probe and all-zero-probe rows must match exactly. I want a new row that writes the IR with one sample set to NaN, runs blend, and expects the invalid-samples error with no file written. The disk-full path is hard to provoke in a test. Any file-based test can still check that ordinary runs pass `checkComplete` and keep exiting with 0.